When a cut's output folder already holds a named pipe where a part file should go, cutting hangs forever, waiting for a reader that never comes. The tool should report that part as unwritable, with the usual message, and not block. This matters because a stray FIFO should not freeze the tool.

Each part is written by opening its name relative to folderFd_ with openat, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Since O_CREAT does not replace an existing entry, a FIFO already named, say, b2.txt gets opened for writing. A write-only open of a FIFO blocks until some process opens it for reading, so the cut stalls before it gets to writeAll. Adding O_NONBLOCK makes that open fail right away with ENXIO when there is no reader. The fd then comes back negative and goes through the existing fail(k, systemError()) path, which probably yields Outcome::Unwritable.

I could stat the name first and refuse anything that isn't a regular file, but that leaves a window between the check and the open. The flag is a one-word change. It should leave regular files as they are, since writes to a regular file do not block anyway, though I'd still look over writeAll to confirm it handles a short write. I'll put a comment at the open so nobody drops the flag later. The test creates b2.txt as a FIFO with mkfifo and cuts "abcdef\r\n" in parts of 3 with base name "b". It then checks that the outcome is Unwritable, that r.file names b2.txt, that the message begins with the can't-write text plus the path, and that b1.txt still holds "abc\r\n".